String splitting is written out separately in more than one place: the version parser has a copy that splits an empty separator into characters, and the URL code has a simpler copy. The runtime's ES text helpers should offer one shared split, with String.prototype.split semantics for a text separator, so callers stop duplicating it.

The version code has a private split in an anonymous namespace. With a non-empty separator it cuts at every occurrence and keeps empty pieces. With an empty separator it walks the text by UTF-8 lead byte: 0xF0 and up takes 4 bytes, 0xE0 and up takes 3, 0xC0 and up takes 2, and anything else takes 1. The URL code carries a near copy that has no empty-separator branch, so an empty separator there would probably never move forward. I'll move the fuller version into the ES text file next to trim, declare it in the header with a vector include, and have both callers use rt::es::split. I am keeping the behaviour byte for byte rather than reworking it.

Edge cases to keep. Empty text with a non-empty separator gives one empty string. A trailing separator gives a trailing empty piece. An empty separator on empty text gives an empty vector. A truncated multibyte sequence at the end is cut short by substr. Tests should pin exactly these, plus multibyte splitting on an empty separator.